When an application is connected but the database's request server does not answer (for example, after the last extender was disabled), the user gets only "KMX0071E: Can't connect to …". That message gives no cause and no remedy. It should say that the request server kmxsrv of that database does not answer, and how to start it.

In Session, a failed `_bestConnect` (negative rc or null hdbc) clears hdbc. It posts the catalogue text `message(71, KMX0071E_msg, db)` and sets the sqlcode unless `k.image` is set. The application itself is connected at this point, so the part that fails is the database's request server. That server goes away, for one, when the last extender is disabled. The bare text sends users looking in the wrong place. I'd rather not add a new catalogue message. I keep KMX0071E and append an explanation to it, which leaves the message number callers check unchanged. The catalogue text probably ends in a newline, so I trim any trailing newlines, append the sentence naming kmxsrv and the three ways to start it (START SERVER via rqlext, `_bestStartServer`, `kmxc enable <db>`), and end with a single newline.

A test should pin the full text after disabling everything and dropping the table: DBiEnableDatabase fails with exactly "KMX0071E: Can't connect to \"SHOPDB\". The request server … kmxc enable SHOPDB.\n", with the newline only at the end.